When a PC sets the mcu-flag bit that makes the scaler re-sync the mode files, the reply should wait until that re-sync has finished, and it should report status 1 if the re-sync failed. Today the answer does not depend on the re-sync, so the PC can be told the edit is stored when the mode files are not.

Today `answer_when_stored(p)` registers a callback on `p` for the `later` reply. The callback decrements `waits`, ORs the status into the reply and calls `sendIfDone`. The registration does not say which stores the edit needs. In `REG_mcu_flag`, the 0x04 bit applies with `lock.apply(2)`, and flag 2 is the apply that includes the mode files' re-sync. Yet its reply is handled like a plain settings edit. The store thread now records separate outcomes for the user-mode save, the re-sync and the block in a `StorePass` passed to `stores_done`. That means a waiter can be answered from the store it actually depends on.

My plan is to give `answer_when_stored` a `resync` parameter and forward it with the callback registration. It defaults to false in the header, so the other callers keep their current behaviour. Only the 0x04 path passes true. How `KelRamPara` uses the flag still needs checking on its side. It should probably hold the reply until a pass whose re-sync has run. A test through `UdpRunning`, which now runs the real apply and exposes `applyFlag()`, should pin down three things:
- the 0x04 reply follows a flag-2 apply and its store;
- the reply carries status 1 when the re-sync fails;
- a settings-only edit is not marked failed when a re-sync beside it fails.